Threaded calls of whole Sobol points currently split the points into contiguous ranges, each starting from its own copy of the point. The work should instead be divided into groups of 32 coordinates, each item covering all of the call's points. Streamed output past the caches must still leave in whole 64-byte lines, and results must stay identical to an unthreaded run.

The SIMD helper file has full and masked loads and stores of 16 words, splats, OR and subtract, but it has no way to take a 16-word window at an arbitrary word offset out of two adjacent registers. Under the new scheme an item owns a group of 32 coordinates. It writes out a whole line if that line starts in its group. A 64-byte line rarely lines up with a point's coordinate boundaries, so the item's values (one register per line from lines_of) must be shifted into line alignment. The shift amount is set by the output offset. I want one instruction for this instead of an unaligned store or a round trip through memory, so I plan to build an index of 0..15 plus k and use _mm512_permutex2var_epi32 over the lo/hi pair.

The index only means something for 0 <= k <= 16. At k equal to 16 the result is all of hi, and a larger k would wrap past the 32-entry table, so the comment has to state the range. A test should check k = 0, k = 16 and a middle value against a scalar reference. The threading tests already compare threaded results with unthreaded ones, and those comparisons should catch any off-by-one in how the window is used.